Colorized triangles in the mapped (colour-cube) configurations pay a dithering cost on every row. Each row recomputes the eight dithered indices from the colour's quantisation record, and the lane code then reads them back from a byte array at a shifted offset. The colour seldom changes between triangles, so this work is repeated. The dithered indices for all eight threshold rows should be worked out once per colour and reused. Output must stay exactly the same as the per-pixel dither rule.

Today `Dither_Word::begin_row` takes the row's thresholds and computes eight indices with SSE2, or with a scalar loop otherwise. It stores them twice over in a 16-byte array so that `Lane_Span::indices` can be loaded at `p & 7` and the lane gets eight consecutive columns. That work runs on every row even though it depends only on the colour and on y modulo 8. My plan is to compute all eight rows once per colour and keep each row as a `uint64_t`. `Colorized_Pixels` holds that table while the colour stays the same, and `Dither_Word` points at it. The span then carries a single row word instead of a pointer.

With a packed word, the doubled array is not needed. Rotating the word right by 8 times (p & 7) puts byte k at pixel p + k. The rotation has to handle a shift of zero, which is why the left-shift amount is masked with 63. Each lane backend needs a `bytes_of` that spreads the low bytes of a word into lanes: SSE2 uses the low four bytes and AVX2 uses all eight. The rotation assumes byte 0 is the least significant byte. The table builder stores its bytes in memory order, so on big-endian hosts it has to byte-reverse them. I keep the helper static inline in each file because the AVX2 translation unit is compiled with different flags.

The tests should check that a colour's rows, the shade's pixels and its fill all match the per-pixel rule for every starting alignment and row modulo 8. They also need to cover the spans that start at an address ending in 0 modulo 8. The span-form tests switch to building `Dithered_Rows` and passing a pointer to it.